Several test files each carry their own helper for writing a one-colour test picture to disk. The copies differ only in size, colour and format, and each makes folders and reports failure in its own way. The test support should offer one shared way to write such pictures.

Today the main-window test support header declares `writeImage(path)`, which makes the folders, fills a 16 x 12 RGB32 image with darkCyan and returns the path, or an empty string when saving fails. The screenshot test has its own `writePhoto` for 320 x 240 pictures. `PageFixture::writeImage` writes 32 x 24 JPGs and ignores whether the save worked. The end-to-end test saves 96 x 72 JPGs inline. I want one free `writeImage` in AppTestSupport, taking size, colour and an optional format. Its defaults match the current main-window helper, so existing callers keep working through the new include, and I drop the old declaration here. This header's comment should then point to AppTestSupport.h.

PageFixture's member function has the same name, so its body has to call `::writeImage` to reach the free function. That member now returns an empty string on failure instead of the path, which is probably better behaviour, but its callers still need a look. The end-to-end test should check that the result is not empty.